The auto channel select settings (cycles, TX and RX times, and the eight-row channel list) cannot be dumped or loaded as text the way the options, keys, scan and DTMF forms can. I want the "acs" area in the settings dump so these settings can be read and edited there too.

Today AcsModel::Read and Apply decode the bytes by hand. Read takes the cycles byte minus 2 and keeps it only if it falls in 0..3. It splits the times byte into TX and RX nibbles and reads eight channel bytes, keeping each only if it lies between 1 and mem::kChannelCount. Apply writes all of this back, with "FF" for an empty row. None of it is described, so the dump has no key for it. I am giving the model a static Settings() description, defined in acs_settings.cpp, and a RowKey(row) for rows 1..8. Read and Apply then go through settings::LoadSettings and StoreSettings. That keeps one description serving the form and the dump, so the same rules are not coded twice.

There are a few edge cases. A short image has no ACS bytes, so Available now checks against the layout address of kAcsRxTime. Rows are numbers shown as text, and the description test has to allow Byte encoding for Text controls. The list should probably have no gaps, which points to a whole-list check in the area rules. The tests should require "acs" among the described areas, and the scan sample should fill rows 1..7 so the list round-trips through the dump.